Today a voucher line whose text is not valid UTF-8, contains control characters or is too long for the text register is not refused up front. The line check just tries to store it, so it gets cut or damaged, and any engine failure is reported as "Error in Text". Amounts too large to store are accepted as well. Such lines should be refused with a message that says exactly why. Real database failures should surface as failures, not as refused lines.

Right now `CheckLine` calls `TextNumberFor` on the line text and catches any `EngineError`, turning it into "Error in Text". That hides genuine engine failures behind a user-facing refusal. It also never checks what the text register can actually hold. The `Text` column of `tblTransTxt` is 45 characters wide. So an overlong, malformed or control-character text is either stored damaged or produces a misleading message. The amount check only refuses a sum that rounds to zero, so 1e300 or a 17-digit figure gets through.

I'll give the header a constant for the 45-character width and check the trimmed text with the shared `CheckFieldText` before touching the register. If it fails, the refusal reads "Error in " plus its reason. The import reader needs the same check with the same width, which is why the limit should be a named constant rather than a literal. I'll drop the try/catch so engine errors propagate. A non-positive text number still yields "Error in Text". After the zero-sum check I'll refuse an amount that fails `AmountFits`, using the bound text. The doc comment on `CheckLine` must describe both new refusals and the propagation. Tests should cover U+0000, an invalid byte, 46 characters, 1e300 and a 17-digit figure. They should also confirm that exactly 45 characters with 9999999999999.99 is accepted.